The hot key dispatcher takes everything it needs as optional pieces: nullable pointers for the settings, engine, library wrapper, prompter and instrument table, plus a bag of callbacks that the main window's wiring fills in one by one. When a piece is forgotten nothing fails. The key just does nothing, the prompt is just skipped, or the instrument lookup quietly falls back to the global table, and the only sign is a line in the startup gaps report. Make these dependencies mandatory, so a missing one stops the build instead of disabling keys at run time.

Today `HotKeyWiring` gets a `HotKeyDispatch::Context` that already holds the service pointers. Its `fill` step then attaches lambdas for `fastChecked`, `panelAccount`, `focusedQuoteInstrument`, `pendingEmpty`, the four cancel jobs and `showPanel`, and copies in an `accountListed` std::function handed over by whoever builds the wiring. `HotKeyDispatch` guards every use. `QuickOrderKeys` returns false if `fastChecked` is unset, treats a missing `pendingEmpty` as "nothing pending", and skips `cancelSelected` when it is empty. `error` and `information` do nothing without a prompter, and `instruments()` falls back to `TEleInstrument::instance()`. `gaps()` in the wiring then has to report "hot keys services" and "hot keys: accounts" at run time to catch what should be a wiring mistake.

The root cause is that "optional" is encoded in the types. A null pointer or an empty std::function compiles fine. My plan is to split the context in two. One part is a `Services` value holding references to settings, engine, control, prompter and instruments. The other is a `Targets` interface with pure virtual methods for everything the keys act on. `HotKeyDispatch` takes both plus the lock and stores a reference to the targets. Every null check in the dispatcher goes away: a reference cannot be null and a pure virtual must be overridden. The instrument fallback goes too, so the caller has to pass an instrument table explicitly.

I could keep the std::function fields and assert that each is non-null, but that still only fails at run time and still needs the `fill` boilerplate. A separate adapter object would work as well. Yet `HotKeyWiring` already owns every part these callbacks touch, and `focusedQuoteInstrument` and `cancelSelected` are already private members of it. So I will have it privately inherit `HotKeyDispatch::Targets` and turn those methods, plus small new ones for the rest, into private overrides. Privately, because nothing outside should call them through the wiring.

For accounts, I will replace the std::function with a `const TAccountlist &` and answer `accountListed` with `m_accounts.find(account) != nullptr`. I need to check that `TAccountlist::find` returns a pointer. Member order matters here. `m_accounts` is declared before `m_dispatch`, and `m_dispatch` is built from `*this` as the targets. That is fine as long as the dispatcher's constructor only stores the reference, which it does, and the `Targets` base is constructed before any member anyway. Settings access in `applyPanelCaptions`, `attachProductHotKeys` and `editProductHotKeys` changes from pointer dereferences to `services().settings` and `services().prompter`. The two service-related entries leave `gaps()`, while the key handler, product hot key file and picker checks stay. The code that constructs `HotKeyWiring`, probably in the main window setup, has to build a `Services` with a real instrument table and pass the account list, so it still needs a look.

One behavioural edge is worth noting. Previously, a missing `pendingEmpty` meant "empty", so pending-cancel keys ended handling. Now the dispatcher always asks the targets, and the wiring answers from `allPendingRows().isEmpty()`, which is the same answer the lambda gave. Prompts now always reach the prompter, where before a null prompter silently swallowed them.

The dispatcher test should swap its lambda-filled context for a scripted `Targets` that records cancel jobs and shown panels in the fixture, with `Services` built from the rig. The tests should pin down that behaviour is unchanged. Tab keys show the matching panel and return true. Quick-order keys do nothing when the fast box is unchecked or the lock is on. The select-cancel key always runs `cancelSelected`. With no pending rows, the all, oldest and newest cancel keys end handling without sending an order.